The feedback sounds are moving to 16-bit storage, so no shipped sound uses 8-bit or MS ADPCM any more. Until now those shipped files were the only real recorded sounds that exercised the wave reader's 8-bit and ADPCM paths. The tone fixtures cover the decoding arithmetic, but not a real sound's fast changes and quiet ends. I want the tests to keep that coverage on the tests' own files. Each should decode the way sox does, report the right format, last its whole length and keep its level, so the reader cannot regress unnoticed.

The shipped-feedback test `useEveryStoredFormatTheReaderKnows` currently requires the embedded sounds to use Pcm8, Pcm16 and MsAdpcm together. That makes the real phrases part of the reader's coverage. That test is becoming `areAllStoredInSixteenBits`, with a comment saying the 8-bit and ADPCM paths are tested on the tests' own files. So the reader tests must now carry real sounds in those formats. As things stand, `WaveAdpcmTone` compares ADPCM tones against sox decodes, but a steady tone barely moves the adaptive step. It also never checks how a decoder handles a sharp attack or a long fade to near silence.

I'll keep two of the phrases as they were stored before, as fixtures. The first is mono 8-bit at 11025 Hz. The second is stereo ADPCM at 22050 Hz. Each has a sox-decoded companion, like the tone tests. A parameterised suite, `WaveRecordedSound`, takes a small struct holding the name, expected encoding, channel count, rate and length. I'll give it a `PrintTo` so failures name the file instead of dumping bytes. I'm following the existing tone pattern rather than a checksum of the decoded output. A checksum would only record what our decoder does today. Sox is an independent reference, and allowing a difference of one sample step keeps rounding differences from failing the test.

The test decodes both files and checks the encoding, channels and sample rate. It then requires exactly as many samples as sox produced. This is the edge case that matters for ADPCM, because a trailing partial block must be neither dropped nor padded. The worst absolute difference across all samples must be at most 1. A second pass goes through `readWave`, the path the player uses. It checks the length against the expected 1.2 s and 1.331 s within 5 ms. It also checks that the peak sits at −3 dBFS within 0.5 dB, since these were stored with `gain -n -3`. That confirms no gain or scaling slips in during mixing. The log10 call needs `<cmath>`.

Elsewhere, the shipped-wave tests tighten their length bound and relax their peak bound. The maximum length drops to 1.3 s and the minimum peak to 0.1. The balance tests take over loudness, and the generator now stores at a measured loudness rather than at a fixed peak. None of that touches this file beyond the reason for it.